The test fixture's wrapping driver cannot make the null driver claim support for non-power-of-two or non-square textures, and test fonts can only be loaded from the default font path. New tests need both. They must check that glyph images are rounded only when the driver requires it, and they must exercise a real kerning table from another font file.

The wrapping test driver already overrides getMaxTextureSize so a test can set a page limit. It passes everything else to the inner null driver, and the null driver reports neither EVDF_TEXTURE_NPOT nor EVDF_TEXTURE_NSQUARE. So a test cannot reach the path where the glyph image is left at its bitmap size rather than rounded to a square power of two. I'll override queryFeature so that both features answer from one member flag that defaults to false. Every other feature still forwards to Inner, and existing tests keep the null driver's answers. A single flag fits because the planned parameterised case only contrasts "driver needs rounding" against "driver accepts any size". Separate flags for each feature can come later if a case needs them.

makeFont always loads fontPath(). The kerning test needs a face that has a kerning table, so I'll add a file parameter that defaults to fontPath(). The default keeps every current caller unchanged. The tests should pin down the copied glyph image's extent under both flag values, and kerning values read from that other font.